The audio check's journal messages are tied to one setup. When capture fails, the advice always says to check "Enregistrement de l’écran" and Rekordbox's audio output, even when the DJ picked another software or is not on a Mac. On success the message names ScreenCaptureKit and "ce Mac". The wording should be platform-neutral, and the advice should name the software the DJ actually chose.

In toggleAudioMonitor, the failure lambda appends a fixed sentence to the diagnostic: "Vérifiez Enregistrement de l’écran et la sortie audio de Rekordbox." The success path records "Capture ScreenCaptureKit ouverte pour …" and "Le son reste sur ce Mac." These strings are wrong for Mixxx, Serato or "other" users. They are also wrong for the PulseAudio backend, whose errors already reach this lambda. The software is known from setup.software, so the advice can be built from it. "Capture audio" and "cet ordinateur" fix the platform wording.

The tricky part is French elision. "de Rekordbox" works, but the "other" choice needs "d’un autre logiciel". Gluing "de " to name() would be wrong there. The setup line in the panel code has the same problem ("Recherche automatique de …"), so I'll put an ofSoftware helper next to setupLineText in setup_line.h and use it in both places. Tests need their expected strings updated to the new wording. One test should select DJSoftware::other, trigger a refusal, and check that the diagnostic ends with "Vérifiez la sortie audio d’un autre logiciel."